Today the report tool offers tag, uebersicht, pruefen and metriken. None of them gives an administrator a short daily summary in their inbox. I want a new command, bericht, that builds a morning report of the drive fleet and sends it as a mail (plain text plus HTML with charts) that can be piped to "sendmail -t". It should also be able to write the report as a page instead. It must take several recipients and a sender. By default it lists only problem drives, with an option to show all of them. It also needs a reference day and a single-server filter. Without this, nobody sees trouble until they open the viewer.

The command table is a fixed std::array of four CommandInfo entries. Each entry carries the command name, a usage line, a German description and its options. The parser stores options in a QHash<QString, QString>, so each option holds one string. When an option appears twice, the second insert replaces the first. That was fine while no option made sense more than once. The new bericht command breaks that, because a morning mail often goes to several people, and I want --an to repeat rather than take a comma-separated list. Parsing a list would clash with display names like "Name <admin@example.org>", which can contain commas themselves.

So I change the storage to QHash<QString, QStringList>. In parseOptions, each of the three cases appends to the list instead of inserting: a flag without a value, a value given with equals, and a value given in the next argument. A flag then becomes a list holding one empty string. isSet can stay a contains check. value() becomes an out-of-line function that returns the last given value. That keeps the old last-one-wins behaviour for every single-valued option, such as --stichtag, --ausgabe and --csv, so existing commands act as before. A new values() returns the whole list in order, for --an.

The table grows to five entries. bericht gets a positional count of 0 and seven options:
--an ADRESSE, which may repeat;
--von ADRESSE, defaulting to plattwart at this host;
--nur-probleme, described as the default;
--alle;
--stichtag DATUM;
--server NAME;
--html DATEI, which replaces the file in one step and sends no mail unless --an is also given.

The synopsis string is long in the source, so I split it across two literals. The error for a missing command also needs to name bericht among the choices. The Command enum gains Bericht in the header.

Some rules depend on the meaning of the options rather than their syntax, so they belong with the program, not the parser. Requiring at least one --an or an --html, and rejecting --alle together with --nur-probleme, are two examples. The parser only has to keep every value. The overview command's --stichtag handling can move into a shared helper that bericht reuses. The program side then needs the mail header, digest and chart code, which are separate pieces.

Edge cases to keep in mind: a repeated flag such as --csv --csv now stores two empty strings, and isSet still answers true. An empty value like --an= is kept as an empty string. Address parsing probably rejects it, which is worth checking. days() reads through value(), so it should see the last value, but I'll confirm it calls value() rather than reaching into the hash directly.

Tests should pin down several things:
repeated --an keeps every address, in order;
a repeated single-valued option returns the last value;
a flag still reports isSet;
bericht with no positional arguments parses, and a stray argument is rejected as too many;
the no-command error names bericht;
bericht --help lists all seven options.